The exporter keeps no way to serve a printer's stored history over HTTP, so past readings can only be looked at through the current-status endpoints. Add a route, GET /api/v1/printers/HOST/history with query parameters, that returns that printer's past readings for a requested range. When the service keeps no history, the route should answer 404.

The handler table in this header has one function per route: metrics, status page, probe, printers and a single printer. Each takes at most the host. A history route needs more than the host, because the caller picks a time range in the query string. So the new handler takes the host plus the query's key/value pairs as a vector of string pairs, which needs the utility and vector headers. I keep the pairs as an ordered vector instead of a map so that repeated or ordered keys reach the handler untouched. Parsing and checking them is left to the handler side, probably through a range-parsing helper that returns 400 on bad input.

The handler may be null, as probe already may. When the service has no history store, the server should answer 404 for that path. The HTTP server's routing still needs a look: it has to match the /history suffix after the host, split and decode the query, and fall back to 404 when the handler is empty. Tests should pin that matching, the handling of an empty query and repeated keys, and the 404 when there is no handler.